Sign-up has to create an account and its vault together or not at all. Today that depends on every failure path in the sign-up code remembering to roll back by hand, so one missed path would leave the shared database client stuck in an open transaction. Any early exit from sign-up should undo its work by itself, with results unchanged: the new account id on success, 0 otherwise.

Right now `create_account` calls `client->begin_transaction()` and then has three exits that each call `client->rollback()` before returning 0. Those exits are a duplicate name failing the account insert, a missing or zero id from the select, and a failed vault insert or failed `commit()`. It works, but the guarantee rests on each return remembering its rollback, and the next step someone adds could forget it. The project already has a scoped `Transaction` guard with `begun()` and `committed()` whose destructor rolls back while it is still open. I'll build sign-up on that guard, so a plain `return 0` is enough on every failure path.

The guard has no way to commit by itself. I could call `client->commit()` and then `committed()`, but that is easy to get wrong. So I'm adding `Transaction::commit()`, which marks the guard closed only when the commit succeeds. After a failed commit the guard stays open and the destructor rolls back, which matches today's behaviour. The address-book add will use the same method. If `begun()` is false we return before writing anything.

Tests should check four things. A duplicate username returns 0 and adds no vault row. A forced vault insert failure leaves no account row behind. A normal sign-up commits both rows. After any failed sign-up, the client is no longer inside a transaction.